The fuzz target that checks a streamed rewrite against a line-at-a-time rewrite has a weak reference. Its line-by-line rewriter never decides a code page, while the real run decides one from the first block it reads, so the two can disagree on input that depends on that choice. The repeated "big" inputs are also costly: they are built large and read a few bytes at a time, and they are skipped whenever orientation switching is on. The reference should behave as a run does, big inputs should stay affordable and be compared every time, and the line-by-line loop should exist only once across the tests.

Right now CompareWithLineByLine runs RewriteStream into one LineRewriter and then calls a local LineByLine helper with a second, fresh LineRewriter. That helper opens a TextLineReader, copies a leading BOM through, feeds every line and then Finish, and returns the output. It never calls Decide on the rewriter, and it takes settings only to discard them. The block rewriter test has its own near copy, FeedEveryLine, which has no BOM handling but is given a rewriter that was already decided on the whole input. So there are two copies of the same loop that differ in small ways.

The real problem is Decide. A run reads text and picks the code page from the first block it gets. The undecided reference rewriter can take a different path, so a mismatch may point at the reference and not at the stream, and a real bug in the streamed path could also go unnoticed. My fix is to call Decide on the reference rewriter over the same bytes the run sees first: skip three bytes if the input begins with the UTF-8 BOM, then take up to TextLineReader::kDefaultBlockSize minus that mark. The run has already succeeded at that point, so if Decide fails here I abort, because that is a real difference. Two edge cases need a check. A compare over the first three bytes of a shorter input just returns nonzero, and a substr longer than what remains simply stops at the end. Both behave well for short inputs.

I also move the loop into one shared header, tests/line_by_line.h, with RewriteLineByLine(input, rewriter), and use it in both tests. It probably has to keep the BOM skip and write-through the fuzz version had. For the block rewriter test that should not change anything, as long as MakeFile's files either have no BOM or the old helper already matched on them. That still needs checking before I trust the test there.

The big inputs are the other cost. Today any input with bit 0x10 set is repeated up to 600 * 1024 bytes and then read in pieces of 1 to 7 bytes. That makes each run slow and pushes the fuzzer toward the big branch half the time. I want the big branch about one run in eight, so I also require the low two bits of data[1] to be zero. I repeat only up to 300 * 1024, which the comment describes as two blocks. A big input is read whole and never in pieces, in both SynchronizeStream and the comparison, so byte-level piece reading stays with the small inputs, where it is cheap.

The comparison itself used to run only when m_bSwitchOrientation was zero. The big inputs are where the run rewrites in two parts, which is the interesting path, so I compare them whatever the orientation bit says. Small inputs keep the old condition, and I make no claim about why orientation switching stays excluded for them. The repeated string has to outlive input, which is now a view into it, so I declare it in the outer scope and assign the view after the loop.

What the fuzzer should pin down is this: for any input the run accepts, the decided reference gives byte-identical output, the same RewriteNotes and the same MovedTimes. That should hold for BOM and non-BOM files, for inputs shorter and longer than one block, and for big inputs with orientation switching on. The block rewriter test should keep passing unchanged once it uses the shared helper.